A damaged or hand-edited settings file causes trouble. Missing the end (the "Settings"/"default" marker sorts last) resets all first-run values, wiping the user's keys and recent files. Out-of-range numbers get used as-is. Damage should lose nothing more, and bad values should fall back to each reader's default.

Today EnsureFirstRunSettings writes the whole first-run table when the "Settings"/"default" marker is missing or 0, and writes it in table order. The marker sorts last, so a file that lost only its end also loses its marker. Every surviving user value then gets overwritten. I want to separate the two cases. A marker of 0 still rewrites everything, because that is a deliberate reset. A missing or unreadable marker writes the marker plus only the entries the store does not hold. For that the store needs a Contains check that reports presence, readable or not. A plain read with a default cannot tell "absent" from "unparsable".

For ranges, each SSettingEntry gets nMin/nMax. They default to INT_MIN/INT_MAX, so existing table entries stay unrestricted unless given a range. IsAcceptedSettingValue lets readers treat an out-of-range number as missing. An unknown name returns true so it is never rejected. Tests should pin three things. First, a store holding only Input/A and MRU/File1 keeps both values and gains the marker and the other values, with a write count of 2 plus the table size minus 2. Second, hostile files give defaults. Third, a file with nothing to fill in stays byte-identical.